The VEQ2 editor doesn't remember its window size. Users who resize it get the default size back when they reopen it. The size should be saved in the preset-independent settings, so that loading a preset doesn't change it. A fresh instance should open at 800×494.

At present the processor's PresetIndepenent class, a ZvLib::PresetIndepenentState named "PresetIndependentState", holds no editor-specific values. The processor exposes it only through getPresetIndependentState(), which returns the base-class pointer. The editor has no typed way to reach it and no shared default to fall back on. The library's Settings now gains referToProperty and releaseProperty. referToProperty seeds a missing property with a fallback and binds a juce::Value to it under the lock. I want the editor to bind "GuiWidth" and "GuiHeight" through that.

I'll put defaultGuiWidth = 800 and defaultGuiHeight = 494 on PresetIndepenent, next to the state they describe. I'll also add a noexcept getProductPresetIndependentState() that returns the concrete type, so the editor needn't downcast the virtual accessor. The editor then still needs to bind the values, resize when they change, write them back on resize, and release them on destruction. It also needs a check of whether PresetIndependentState is already saved with the plugin state. Tests should cover three cases. A fresh state yields 800×494. A resized editor restores its size after the state is saved and reloaded. Loading a preset leaves the size unchanged.